Each encoder family (SSI, analog, parallel) is spelled out in many places. The main window has its own switch for the product-page link, with the product ids hard-coded. Another switch picks the configuration panel the position page shows next to the common panel. Other modules repeat the same per-family switches. Adding or changing a family means finding and editing every one of them, and missing one fails quietly.

The main window should take both of these from the single per-family description the rest of the program is moving to. The links and the pages shown must stay exactly as they are today.

Today `productLinkFor` switches on `model::Family`. SSI and Parallel share idprod 239, Analog uses 242, and all three go on `ProductSite::kSite` with an "ita" or "eng" language segment. `Family::None` falls through to the Italian or international home page. `SpeedButton4Click` has its own switch that maps Ssi to Panel3, Analog to Panel4 and Parallel to Panel5. It then shows Panel2 plus that panel, or Panel2 alone. The same tables are being gathered into `model::profileOf(family)` for other modules: the summary rows, caption keys, output types and device labels. These two switches are what still ties the window to a hand-written family list.

For the link I read `profileOf(family).productId` as a string_view. If it is empty, I return the home page exactly as `None` does now. If not, I substitute it into the existing URL format through QLatin1String with an explicit size, because a string_view need not be null-terminated. The language choice and the "&ID=2" tail stay the same. This assumes the profile table holds "239" for SSI and Parallel, "242" for Analog, and nothing for None. I need to check that against the table.

For the panel, I could store widget pointers in the profile, but the model should not know about Qt widgets. So the profile holds the panel's object name, and a new `configurationPanelOf` looks it up with `findChild<widgets::PagePanel*>`. An empty name gives nullptr, so None still shows Panel2 alone. This only works if Panel3, Panel4 and Panel5 have object names that match the profile entries and are `PagePanel` instances. I have to confirm how they are constructed. A name that does not match would quietly drop the family panel. The page-context helper `isConnectedFamilyPage` uses the same name comparison, so all of these must agree.

Tests should fix the URL for each family and language, including the home-page fallback for None. They should also check that the position page shows the right panel for each family and only Panel2 for None. A check that each profile's panel name resolves to an existing child would catch a rename early.